The MakeBin tests check the bin-making form's status bar through `PanelText` with bare indices 0 to 3. A reader has to remember that panel 0 holds the image size, panel 1 the config offset, panel 2 the selected entry and panel 3 the detail or status message. That makes the assertions hard to read and easy to get wrong. If the panel layout ever shifts, every magic number has to be found by hand. The tests should name each status panel by its meaning, so that each check states which field it expects and the layout lives in one place.

Today the MakeBin tests call `w.Bin().PanelText(n)` with literal integers. From the expectations I can work out the meaning of each index. After a save, index 0 shows the image size ("524288") and index 1 shows the config offset ("491520"). Index 2 shows the selected entry number ("2" after `setCurrentCell(3, 1)`), and after a save it shows "524288" as well. Index 3 carries the detail text: the entry's content, the missing boot-loader path, or "Svae File OK :" followed by the file name. None of this is written down where the assertions are, so each one makes the reader map a number to a field in their head.

What I need is named constants: `kImageSizePanel`, `kConfigOffsetPanel`, `kEntryPanel` and `kDetailPanel`. Every `PanelText` call in these tests switches to the matching name. I could define the constants locally in the test file, but the better home is next to the form code that owns the status bar, probably as an enum or set of constants beside `PanelText`. Then the tests and the production code share one definition, and a layout change updates both. That header, or wherever they end up, still needs a look to confirm it is included here. Whichever spelling I pick, the values must stay exactly 0, 1, 2 and 3. If they don't, the same assertions silently test different panels.

A few details need care. Index 2 means "entry" in one test and holds the image size after a save in another. Naming it `kEntryPanel` is still correct, because that describes the panel and not what the save happens to write into it. I'm not changing that behaviour, only naming the slot. The "Svae" spelling in the expected message stays as it is, since this is a pure readability change and the text comes from the form.

No new test is needed, because the existing assertions keep the same meaning. The assertions at these sites must still pass with identical expected strings. That confirms the named constants resolve to the same indices as before. If I want an extra guard, I can add a static check that the four names are distinct and in order. Otherwise the existing expectations are enough.